The archive-reading benchmarks have no case for an XML archive that packs in as many distinct short texts as its size allows. This is the heaviest input a reader meets per byte: the XML path turns every such text into a text of the binary form it builds. The only XML case today is the ordinary archive, so slow text interning on this path goes unmeasured. I want a benchmark of this shape, sized up to a file near the most nodes a property list may have, so that its cost is tracked.

Today the benchmark file has `ordinaryXmlArchive`. It parses a crafted binary archive with `platform::property_list::parseNode`, converts it to XML through `plist_to_xml`, frees the buffer, and feeds the bytes to `readArchive`. That conversion is written inline. A second XML benchmark needs the same steps, so I'm moving them into a small `xmlFormOf(binary)` helper. `ordinaryXmlArchive` then becomes a single call, and the new case reuses the helper instead of repeating the node and free handling.

The new case, `manyTextsXmlArchive`, takes its count from `state.range(0)`. It builds `crafted::manyTexts(count)`, which gives a Holder whose NSArray holds `count` distinct texts of the form "t" plus a number, stored inline. It then reads that archive's XML form as `crafted::Holder::type()`. The case is meant to stress the writer's text interning. That interning is moving from `std::unordered_map` to an `ObjectIndex` driven by `findOrAdd`, and the benchmark shows how the new index scales.

I'm registering it like the existing XML case: millisecond units, one iteration, one repetition. The args are 115'625, 462'500 and 1'850'000, each four times the previous. The comment records that 1.85 million texts make about 54 MB, close to the most nodes a property list may have. That keeps the input under the 64 MiB bound noted for the ordinary XML case, though this is probably worth confirming when I run it.

Correctness sits with the writer tests. They check byte-identical output for a fixed mix of objects, and they check that each of 100'000 texts, integers and UIDs is found again as the same ref after the index has grown. The benchmark itself only needs to build and run at each size.